Every store of the last-trigger state currently runs the whole text through libyaml's emitter, even though the names a run adds (the supported events and targets) are always plain ASCII words. It also appears to open the state folder again to flush it, although that folder is already open and locked. I want the common case to be cheaper: write those states directly, and flush the locked folder through the descriptor the lock already holds. The stored bytes must not change in any way. The lock must stay open and held, and a state file reached through a link into another folder must still have that folder flushed.

Today encodeLastTrigger builds the state text with libyaml's emitter for every state. prepareStore takes only the earlier read and the new state, so it knows nothing of the lock. To flush the folder after the rename, it probably opens the folder itself, even when that folder is the one lockStateDir already opened and locked. Both costs come on every run, for states whose names are nearly always the supported events and targets.

For the text, I don't want to reimplement the emitter's quoting in general. That means plain style, YAML 1.1 resolution, escapes and the simple-key length limit, and getting any of it wrong would change the file's bytes. So I narrow it down. A name is written directly only if it is non-empty, at most 128 bytes long, made of ASCII letters, digits and underscores, and resolves as a plain string. Any state holding some other name still goes through the emitter. I keep that emitter path callable on its own as emitLastTrigger, so both paths can be held to the same bytes.

The test that pins this down compares encodeLastTrigger with emitLastTrigger over several thousand random states from a seeded generator. The names are mostly chosen near the boundary of the rule, with some random ones mixed in. The set covers the YAML 1.1 booleans and nulls in their various cases ("y", "N", "yes", "Off", "null", "NULL"). It covers numbers the resolver would turn into something other than a string: "123", "09", "0x1F", "0o17", "0b101", "017", "1_000", "1e3". It also covers names with a hyphen, dot or space, a non-ASCII letter, the empty name, and names of 128 and 129 bytes on either side of the simple-key limit. Events are sometimes null and sometimes empty mappings, and times include the most negative int64 and bit complements, so number formatting is compared too.

For the flush, prepareStore takes the StateLock. When the read file sits in the locked folder itself, with no link leading elsewhere, it flushes through lock.fd instead of opening the folder. When a trusted link points into another folder, that folder is the one that has to be flushed, so it still opens that folder and must close it once the store is committed or dropped. The lock descriptor itself must never be closed or unlocked by the store.

The second test counts entries in /proc/self/fd against a baseline taken after locking. For a file in the locked folder, the prepared store adds no descriptor. For a file behind a link into a folder inside the locked one, it adds exactly one while prepared and none after commit. After each commit the file reads "E:\n  ADMIN: 1\n". A fresh open of the folder must then fail a non-blocking exclusive flock, which shows the lock is still held. The test closes lock->fd itself at the end.

Every caller of prepareStore now has to pass its lock. writeLastTrigger keeps its path-only form, and I still need to check how it gets a lock for the new signature. The file's header comment should say that names a run adds are written as the emitter writes them.